Screen reader users hear the game's spoken lines badly in the terminal front-end. Each line is printed as soon as it is said, so lines said in one move reach the terminal as separate writes. The kernel also passes a line's text and its break on separately, and some terminals then report two changes for one line. When a line lands on the bottom row, its deferred break later scrolls the screen. Each batch of lines should reach the terminal as one clean change, at the bottom of the screen as well.

Today print_line writes a line as soon as it is said and leaves the caret after its text. The line break is held back until the next output. print_lines lets a few fixed lines share one write, and await_terminal_answer waits for the reply to the device-attributes question. Output processing is still on, so the kernel turns each LF into CR LF and hands the text and the break on separately. Lines the game says in a row therefore arrive as several changes.

I plan to let print_line only collect the line in said_ and add flush_lines. When the game next waits, flush_lines writes every kept line in one write. I will turn off OPOST so the game writes CR LF itself, which also means give_terminal_back has to write "\r\n". To know whether the caret sits on the last row, I ask the terminal where the caret is (ESC [ 6 n) rather than counting rows myself. Counting would need display widths, which is why display_columns exists. If a line ends on the bottom row, it takes its break along, and the next line comes without one. A terminal that does not answer within the wait gets nullopt and is not asked again. An answer that arrives too late must be skipped by the key decoder, but a modified F3 (ESC [ 1 ; m R) must still decode as F3. I split first_line_shown_ from a new first_printed_, though how the two differ in use still needs a careful look.

Tests should run a pseudo-terminal with a set size that follows the caret and answers position questions, or stays silent. They should check where breaks fall mid-screen and at the last row, and that no stray break appears before the terminal is given back.